The friend-search "下页" button stays enabled whenever the shown page has any entries. That means after an exact search returning one result, or a short page of online users, clicking next just asks for an empty page. It should be enabled only when a next page really exists.

Separately, the profile age box accepts any whole number up to 32767, so values like 205 get saved and shown to friends. The age should be limited to the range the server shares, and the tip should name that range.

Today NextEnabled returns true while Shown() is non-empty. A page that holds only the signed-in user looks empty after the own entry is filtered out, while a one-hit exact search looks like more is coming. The real signal is whether the server filled the page. I'll record in a served_ map how many entries the server sent for each requested page, counting the own user, since Answer drops that user from the shown page. Next is then enabled if the following page is already fetched or the served count reaches kPageSize. Reset must clear served_ as well. Answers of the wrong kind return before anything is counted, which is what I want. A table test should cover an exact result of 1, a by-nick result of 0 and of 7, an online page of 19, an online page of 20, and 20 that includes oneself. Only the two full pages enable next.

For the age, ProfileFromInput currently uses one message for both non-numbers and values outside 0..32767. I'll split these. A parse failure keeps kAgeNotNumber. A value outside kProfileAge (0..120, shared with CheckProfile) gets a text built from the range's own Min and Max, so the text can't drift from the range. Tests should cover 0, 120, " 35 ", 121, 205, -1, 32768, empty and "12岁", and check that every accepted record passes CheckProfile.